The register-protocol transfer phase numbers are declared more than once. This file has its own list, the firmware-programming file has another under different names, and the settings file has a single stray constant. The three copies can drift apart even though the ack waits all read the one TransferPhase value. I want a single shared definition that every sender uses.

This file keeps a private Phase enum in its anonymous namespace. It runs from kPhaseHandshake at 0 to kPhaseFirmwareEnd at 11 and leaves out 7. The firmware code declares 7 through 11 again as kPhaseData, kPhaseStart and so on, and the settings code has its own kPhaseSettingsWrite = 6. All of them write state_.TransferPhase, and the acknowledgement waits compare against it, so the values have to match in every file. I am moving one TransferPhaseStep enum into the shared header next to the device state. It is typed std::int32_t, includes kPhaseFirmwareData = 7, and each number stays what it is today. That lets me drop the local copies rather than keep them in step by hand.

Here that only means deleting the private enum. Every name this file uses has the same spelling and value in the shared enum, so the code below should compile unchanged. The firmware file switches to the shared names, and I am also folding its duplicated attempt gate into NextAttemptAllowed. A test should confirm that each sender still sets the same numeric phase before each frame.